Compile MIBs is too easy to lose work with. A batch in which every module fails still replaces mibinfo.out and miblist.lst with empty ones. Stop or Close leaves the batch's temporary files behind in mibs/. Two processes compiling in the same home overwrite each other's fixed-name files. zorlet's out-of-memory message ("zorlet:ERROR: …", with no blank) is not counted as an error. zorlet's final progress text, ended by CR LF and followed by an empty line, appears as ordinary status lines.

The wanted behaviour is this. A batch that compiles nothing keeps the old files. A stopped batch cleans up after itself. A second compilation in the same home is refused with a clear message and writes nothing. zorlet's console output is shown the way it looks on a console.

Today the compile logic counts zorlet errors by two prefixes, "zorlet: ERROR" and "zorlet: Cannot". The real zorlet prints its out-of-memory message as "zorlet:ERROR: out of memory.", so that message is shown but never counted. The existing test for a failing batch covers only one case: when zorlet leaves no mibinfo.out, the old mibinfo.out survives. Nothing covers a zorlet that does write a mibinfo.out but with no objects in it. In that case the old object database and miblist.lst are replaced by empty ones. Nothing checks what a stopped batch leaves in mibs/ either. The batch's files have fixed names (mibcom.sh, t1, m1, merr …), so a second process compiling in the same home writes over the first one's.

For the concurrency problem I'll take an exclusive, non-blocking flock on mibs/.compile.lock before anything is written, and hold it until the batch ends. I prefer flock to checking whether mibcom.sh or m1 exists. The kernel drops the lock when a process dies, so a crashed run never leaves the home locked for good. A leftover file cannot do that. When the lock is held elsewhere, compile returns false with kCompilationRunningElsewhereText and kUseCompiledMibsText, releases the busy state, and touches nothing. The lock file itself stays in mibs/. The tests have to list it among the remaining files.

For "nothing compiled is nothing lost" I'll keep miblist.lst's text in memory. I'll also give mibinfo.out a second name, mibinfo.out.previous, before the batch runs. zorlet replaces mibinfo.out by a rename, so the old inode lives on under the second name for free. A new mibinfo.out with objects drops the previous name. One without objects is swapped back, and miblist.lst gets its old text again. The outcome line is then kNothingCompiledText, or kNothingCompiledNoOldText when there was no old file. A failed or stopped batch also restores miblist.lst. The early-return path, taken for a write failure or an empty selection, must remove the pieces already written and undo the previous name. I'll put that in one helper so the paths agree.

Stop and Close must remove the intermediate files once the process has ended. I want mibcomp to report the batch's list of intermediate files rather than hard-coding names here. After a stop, only .compile.lock, a.mib and mibcom.sh should remain in the test's mibs/. Close should end a running batch without appending an outcome line.

For zorlet's console output I'll turn the prefix constants into one table that includes "zorlet:ERROR". Blank lines get dropped. A line ended by CR LF that comes right after the clearing blanks, or that repeats the last progress text, counts as a progress text rather than an appended line. That needs two fields, afterBlanks_ and lastProgress_, reset at the start of each compile.

The tests should pin these down. The zorlet stub prints the out-of-memory line and ends as the real one does, so the expected lines include that message and the counts read 2 errors. One test runs two batches, one writing an empty mibinfo.out and one writing none, and checks that both keep the old mibinfo.out and miblist.lst and leave no mibinfo.out.previous. Another checks the exact mibs/ contents after Stop and after Close through a sorted listing helper. A last one holds the lock from the test itself and checks the refusal, the two status lines, Busy::Idle, and that only the lock file and a.mib are present.